The ask dialog converts its title, question and button captions the same way as user data. These are the system's texts: a window title, a static prompt, button captions. They should be converted the way other captions and titles in the toolkit are, so all dialogs render them consistently.

Today `ask` passes the title, the question (after `spaced_backslashes`) and each button caption through `to_qt`. That is the converter for what fields and lists hold, the user's text. But a dialog title, a label and a push button's caption are system text. Across the toolkit, captions and window titles are moving to `system_text`: in `set_widget_text`, in control creation, in the input and list dialogs, and in progress boxes. If `ask` keeps using `to_qt`, it is the odd one out, and its texts could come out differently from the same string shown on a control.

I only swap the converter at these three spots. The plain-text format, the object names, the id ordering and the rule that id 2 always exists all stay the same. A button with no supplied caption still gets an empty `QString`. A test should give a title, a question and captions whose conversion differs between the two converters. It should check that the window title, the label "4" and the buttons' texts match `system_text`, including a question with backslashes.